The drawing history code still uses type names with a leading "T" (TColor, TPoint, TFigData, TActionItem, THistoryList and the rest) and a misspelled action enumerator, atCleareBG. These names read oddly next to the rest of the C++ code and make the API harder to follow. The types should get plain, descriptive names, and the enumerator should be spelled correctly, across the headers, the implementation and the tests. Nothing observable may change. In particular, the word written to and read from history files for the clear-background action must stay exactly "CleareBG", so existing files still load.

The colour, number, word and change-target helpers all take and return types named in the old style: ColorToText, TextToColor and ColorName work on TColor, ParsePoint returns TPoint, and ParseTime returns TActionTime. The kind enums are TActionType, TDrawingTool and TParameterType, and a history is a THistoryList of TActionItem records that carry TFigData. The tests use those names throughout. Behaviour is fine; the naming is the problem. The prefix adds noise, and names like TFigData or TActionData say less than Figure or Action.

I'm doing a straight rename with no logic changes. TColor becomes ColorRef, TPoint becomes Point, TActionTime becomes TimeOfDay, and the three enums become ActionKind, ToolKind and ParameterKind. THistoryList and TActionItem become HistoryList and HistoryItem, TFigData becomes Figure, and TChangeTargets becomes ChangeTargets. In the file-format test fixture, TTamloState becomes AppState, TScriptedDialogs becomes ScriptedDialogs, TFigList and TFigItem become FigureList and FigureItem, and TActionData becomes Action. The private TNamedColor table struct becomes NamedColor. I could keep the old names as aliases for a while, but that leaves two spellings in circulation. Renaming outright means any use I miss shows up as a compile error rather than lingering.

The enumerator atCleareBG becomes atClearBG. This is the one place where the rename touches something persisted. ActionWord maps the enum to the word written into history files, and ActionFromWord maps it back, so the table entry for this action must keep the text "CleareBG". Only the C++ identifier changes. The word test should state this outright: ActionWord(atClearBG) still equals "CleareBG". The existing round-trip loop over atCreate through atBranch then confirms that ActionFromWord still accepts it.

Everything else in the test file is mechanical. Casts such as static_cast<TColor>(0x8000001A) become casts to ColorRef. Point literals in the ParsePoint checks become Point{...}. Local variables in the colour-reading tests change type. The ChangeTargets test now builds a HistoryList from Figure values and walks HistoryItem pointers from Head->Next. The values being checked stay exactly as they are: the 52 named colours, "$80000019" for the gap at index 25, clamping to INT32_MAX, the refused inputs, the two-character time fields, null ToolWord for dtNone and dtSetStamp, and "Unknown" for ptNone and out-of-range kinds. That way the tests go on proving the rename changed no behaviour.

Other places need the same treatment. The declarations in the header change, and so does the inline HasTargetIDLine, HasFileNameLine and HasFullFigureBlock family, which now takes ActionKind. The implementation file needs its signatures and the static_cast<ColorRef> in TextToColor updated. The drawing-file test fixture changes its members and helpers. Anything else in the project that names these types or atCleareBG also needs a look, probably including the drawing and dialog code, which I'll find by searching for the old names.

One subtlety is that enum comparisons like EXPECT_EQ(t, i) and the loops from atCreate to atBranch, dtText to dtStamp, and ptSize to ptTextColor depend only on enumerator values, so they carry over unchanged. The cast ActionWord(static_cast<ActionKind>(-3)) still exercises the out-of-table path. I'll keep the comments that describe behaviour, such as "the Branch record comes first", since the semantics behind them do not move.